Searching a group of problems that share a record timeline but differ in recharge is much slower than searching one problem. Where the problems' recharge differs, their runoffs drift apart, so a box's runoff range cannot shrink below that gap however finely the box is cut. The search still insists on reaching the single-problem width, so it keeps subdividing boxes that cannot get narrower. Group searches should stop splitting once a box is as narrow as the problems' disagreement allows. They must return the same best result, and single-problem searches must behave exactly as they do now.

In `TBoxSearch`, the walk over a box's records grows `lowerSum` from the distance between each measurement and the box's `[low, high]` runoff range, and prunes when the sum gets too large. It stops and calls `Split` as soon as `box.high - box.low` exceeds `splitWidth_`, which `FastSearchGroup` sets from the bound and the record count. For a group, the box range has to cover every member problem's runoff. Part of the width therefore comes from the members disagreeing with each other, not from the box's extent in (i, j). No amount of subdivision removes that part, so boxes at those records get split down to single cells for nothing.

I plan to widen the split threshold per record by the members' spread: a box counts as too wide only when its width exceeds `splitWidth_ + 2 * Spread(n)`. `TGroupView` gets an optional pointer to a per-record spread vector, and `Spread` returns 0 when that pointer is null. Other callers that build a view keep today's threshold, and a group with one problem gets zero spread everywhere. Computing the exact spread for every box during the search would cost about as much as the splitting it is meant to avoid. Instead I estimate it once, before the pieces run. I step `NextRunoff` for every problem from `low.firstRunoff` over a few representative (i, j) trials and keep the largest max-minus-min at each record. Runoffs separate where recharge differs and come back together at a rate set by the trial's reservoir, and a handful of trials covering fast and slow ones should catch that shape. This is a heuristic, not a bound. It only changes when a box splits. The pruning arithmetic on `lowerSum` is untouched, so results should not change, only the amount of work.

The spread vector is sized like `high` and indexed up to `low.count`, so I need to confirm `high` has at least `low.count + 1` entries. Records 0 and 1 stay at zero spread. `TrialAOf` and `TrialCOf` must accept the chosen indices for every grid size; that still needs a look.

Tests should check that a group with differing recharge returns the same best candidate and sum as before. A one-problem group should match the single search exactly. If box or split counts can be observed, the group case should show fewer splits.